Setting a layer's fillet radius, weld type, or a seam's enable flag to the value it already has still notifies listeners and saves the layer parameters. Other operations only notify and save on real changes. These three should behave the same, avoiding spurious notifications and writes.

Right now setFilletRadius, setWeldType and setSeamEnable only bail out when the layer (or, for seams, the bead) is not found. Otherwise they assign the value, call notify(name) and saveLayersParams(), even if the stored transition_radius, path_weldtype or enable already equals the incoming value. A redundant set therefore looks like a change to listeners and triggers a save. The existing test table is named for notifying and saving only on real changes, so these setters break that contract.

The simplest fix is an equality check folded into each existing early return, comparing the stored field with the argument before assigning. The radius is a double compared with ==. That is fine for "same value set again" but will not absorb tiny floating-point drift; I accept that. Tests should set radius 0.02, FilletWeld, and enable=true on bead 3 of "A", which are presumably the current values. Each should expect no notification and no save.